The end-to-end test that sends link-down and link-up informs from two bound UDP sockets does not compile on some compilers. The loop uses a structured binding inside a lambda passed to e2e::waitFor. The test should build everywhere without changing what it checks.

The loop goes over pairs of socket pointer and inform payload, unpacking each as `[socket, inform]`. Inside the loop a lambda captures by reference to poll `socket->hasPendingDatagrams()` through `e2e::waitFor`. Under C++17 a lambda may not capture a structured binding. Some compilers reject this, and others accept it only as an extension or from C++20 on. So the test probably fails to build depending on the toolchain.

The smallest fix is to rename the binding, say to `from`, and copy it into an ordinary local `QUdpSocket *socket` at the top of the loop body. The rest of the body then stays as it is, and the lambda captures a normal variable. A comment should say why the extra local exists. `inform` is used only outside the lambda, so it can stay a binding. Rewriting the loop without structured bindings would also work but would touch more code. The test's behaviour does not change, so it needs no new assertions. It just has to compile and pass as before.